The report tabs for Installment Due and Monthly Recovery each carry their own copy of the same code. Each defines a private helper that makes a read-only, right-aligned total box. Each builds the same grid of captions over totals. Each wraps every long database job in the same try/catch that shows the error under the tab's title and then gives up. Because the copies must be kept in step by hand, any fix or layout tweak has to be made in several places. I want that shared behaviour defined once, so every report tab looks and fails the same way.

Right now InstallmentDueTab has an anonymous-namespace TotalBox that wraps FormBox, makes the box read-only and aligns it right. The constructor then builds a QGridLayout by hand. Column 0 is stretched to push everything right, and then a loop over caption/box pairs puts a centred QLabel in row 0 and the box in row 1, advancing the column. MonthlyRecoveryTab has a word-for-word copy of both, with different captions. ShowList and Report each call LongJob::Run inside a try, catch DbError, show Messages::Error with the tab's title and e.text(), and return. MonthlyRecoveryTab::ShowList does the same.

The duplication is the whole problem. I will move TotalBox into FormParts, next to FormBox, since it is just a FormBox variant. Beside it I will add TotalsRow(parent, list of caption/box pairs), which returns the grid. It keeps the same column stretch, label alignment and parenting of the labels to the widget. The header needs a forward declaration of QGridLayout, and the source needs the QGridLayout and QLabel includes. I will take a QList<QPair<const char*, QLineEdit*>> so call sites can pass a plain braced list. A variadic or builder style would be heavier for no gain.

For the error handling I considered making each tab catch through a small local lambda. But the pattern is really about LongJob, so I will add LongJob::RunOrTell with the same arguments as the connection-based Run. It runs the job, returns true on success, and on DbError shows Messages::Error(parent, title, e.text()) and returns false. That keeps the current message, because the dialog title was always the same string as the job title in these call sites. The FileWork overload gets no such variant yet; I have not checked whether its callers want one. LongJob's source will need the Messages include. Callers then become "if RunOrTell(...) Show(rows)" or "if (!RunOrTell(...)) return", and the later checks in Report, like the empty-rows info box, stay as they are.

Edge cases to watch: only DbError is caught, just as before, so any other exception still propagates. After a failure the screen must stay untouched, which holds because Show is skipped and the report path returns. The title passed to RunOrTell now appears in both the progress dialog and the error box, which matches what the tabs did. The other tabs may still carry their own copies of these patterns and need a look so they can move over too.

Tests should check that each tab still has txtExpected, txtRecovered, txtOutstanding, txtRecovery, txtAdjustment and txtNet, read-only and right-aligned, with their captions. A failing query should produce one error box titled like the tab, and the grid should keep its previous contents. The screen tests' shared helpers, such as Child, Type and Click, are moving into a common fixture, and these checks can use them.